From Python, the depth map I get today is built from the tile grid, so it only resolves focus at tile scale. Getting an all-in-focus image also means passing that coarse depth back into a second call. Nothing tells me how much to trust the depth at each pixel. I want one Python call that takes the stack, a focus method, a window size, an engine and a thread count. It should return a per-pixel depth map, a per-pixel confidence map and the all-in-focus image built from them. The tile call should then return only its tile results.

Today `tile_focus_map` measures the stack, scores each tile and picks the best and fractional best per tile. It then appends a sixth element: a depth map from `folder_depth_map(folder)`, which derives depth from the tile scores. `all_in_focus_image` takes the images plus a depth array, copies that array into a `DepthMap`, and dispatches on dtype to a templated `blend`. `blend` feeds each image's rows into `AllInFocus` and returns the result. Depth therefore only ever has tile-level detail, and the Python caller has to round-trip it. There is no notion of how confident the depth is at each pixel.

The need is a per-pixel pipeline, and the report side is moving to one. The card pictures and written maps now come from a `PixelMaps` holding depth, confidence and the focused image, read with a window size. It would be odd for the Python binding to keep producing tile-derived depth while the report uses pixel maps. So I am replacing `all_in_focus_image` with `pixel_focus_maps(images, method, window, engine_name, threads)`. I am also dropping the depth element from `tile_focus_map`. I could have kept the blend path and computed the pixel depth separately in Python, but then depth, confidence and the blended image could disagree. Having one `PixelMapsMaker` produce all three keeps them consistent and reuses the code the report already relies on.

Inside the new function, I first measure the whole views with `measure_held_views` and `measure_views` for the single method, using the caller's engine and thread count. I collect `values[0]` from each measurement as the whole-image score. `fractional_best(scores, best_image_number(scores))` gives a stack-wide fractional best, which I pass to `finish`. I read that as the value used for pixels the maker cannot place, but that needs a check against the maker's header. The per-image work runs with the GIL released. It converts each view to contiguous rows with `row_view` and adds it with its 1-based image number.

Bit depth is the main edge case. Stacks can be 8-bit or 16-bit, so I keep separate `uint8_t` and `uint16_t` row buffers and choose by each view's depth. On output I check `maps.focused.depth()` against `CV_16U` to decide which dtype to copy out. I assume `focused` is continuous and exactly height by width, because I copy `h * w` pixels from row 0. Width, height and pixel depth come from the first view, on the assumption that the caller has already checked the arrays match. I move the depth and confidence values into the returned float arrays rather than copying them.

Other pieces move with this. The module bindings rename `focus_map` to `tile_map` with a five-element docstring, and replace `all_in_focus` with `pixel_maps` taking method, window, engine and threads. The Python wrappers that unpacked six values, or that passed depth into `all_in_focus`, need updating. The kernel engine now uses its own thread count instead of the global `N_threads`, so the `threads` argument actually takes effect. The `all_in_focus.h` and `depth_map.h` includes give way to `focus_curve.h` and `pixel_maps.h`.

Tests should check that `tile_map` returns exactly five items. For `pixel_maps`, they should check that depth and confidence are float arrays of shape (height, width). The focused image should keep the input dtype for both uint8 and uint16 stacks. On a synthetic stack where halves are sharp in different images, depth should follow the sharp image in confident regions. The confidence there should exceed that of flat regions.